A device's stored profiles can go missing when it is plugged in. Earlier versions named each profile folder after the device's serial number in a form that two serials could share. Today such a folder moves to its new name only when the old name is longer than any serial number. When it is shorter, the device starts with an empty folder and its settings are gone. There are two related gaps. A device whose serial number arrives late never gets its profile file. A 2.4 GHz receiver can be written a serial number once the keyboard behind it renames it. Devices should keep their profiles across these cases.

Today `profileFilePathFor` builds the folder name with `profileFolderName`. It then looks for the name earlier versions used, `pathSafeSerialNumber`. It acts on that earlier folder only when four things hold: the earlier name differs from the new one, the earlier name is longer than `DDeviceKeyboardLink::SerialNumberLength`, nothing exists under the new name, and the earlier folder is a directory. In that case it renames the folder, and if the rename fails it falls back to the earlier name. When the earlier name is SerialNumberLength characters or fewer, nothing happens. The device gets a path under a folder that does not exist yet, and whatever it had stored is out of reach.

The length check is there for a reason. A name that short could be a real serial number. A receiver may report a shorter one than the 32 characters a keyboard keeps, so that folder may be another device's own folder under the current scheme. Renaming it would take it from that device, so renaming is wrong here. Using the earlier folder in place would let two devices share one folder again, and removing that sharing is the point of the new naming. What fits is to leave the short-named folder where it is and give the device a copy under its new name.

The copy has to appear whole or not at all. Otherwise a half-copied folder would satisfy `models.exists(folder)` on the next run and block any retry. My plan is to copy recursively into a sibling named after the new folder plus ".part", and then rename it into place. I remove any leftover ".part" first, and I remove it again on failure. The ".part" name cannot collide with a real profile folder, because the new scheme spells out every other character of the serial, so no folder name ends that way. The recursive copy takes files and subfolders, hidden ones included, and skips symlinks. It reports failure if any entry fails. On failure I only warn and keep the new name. The device then starts fresh without losing the earlier folder, which stays in place for another try.

Two neighbouring problems meet this one. First, in `DDeviceKeyboardLink::onHidSNDataArrived` a receiver is recognised by its current name being "Dongle". After its keyboard identifies itself under another name, the receiver is treated as an ordinary device and may be written a serial number. The link should decide once, in `openDevice`, from the product string or the opening name, and keep that decision. Second, a serial number that arrives after the page has stopped waiting leaves the link without a profile path. The link should signal when its serial number becomes known or changes. The page should then call `giveLinkItsProfile` for that link. It must skip this while the record still carries the dongle-wait name, since that path probably hands out the profile on its own, and it must skip a link no longer in `m_deviceLinkMap`. That makes the "DongleWait" literal worth sharing as a constant in place of repeating the string in `onDongleStatus`.

The edge cases are these. A stale ".part" folder from an interrupted run must not block the copy. A short earlier folder must still exist afterwards, untouched, so that a device whose serial it is can keep using it. If the new folder already exists, neither the rename nor the copy should happen. A long earlier name should still be renamed, not copied.

A test should enumerate a receiver with a keyboard behind it across simulated runs. It should check that the receiver is never written a serial number, whatever name the keyboard gives. It should check that a folder with the earlier short name is copied and the original remains, and that a stored key remapping still plays after the copy. Finally, a serial number arriving after the wait should leave the link's `m_profilePath` set to the new folder.